The task list view looks wrong in some modes. In Large Icons, long task names are cramped or clipped in their cells. The modes also leak settings into one another: after Large Icons, the plain list can still word-wrap names, so what you see depends on the order of the switches. Each mode should look the same however you reach it. Small icons should run in rows and the list in columns, both wrapping at the view's edge. Large icons need room for two lines of name, and a name too long for that should end in an ellipsis.

Today `SetViewMode` sets only part of the `m_icons` state in each branch. Large Icons turns word wrap on with a 110×70 grid. Small Icons turns it off. The default list branch sets the flow and wrapping but never touches word wrap, so it keeps whatever the last mode left. The constructor also calls `setUniformItemSizes(true)`. With wrapped names of different lengths, that probably sizes every cell from one item and clips the rest. There is no elide mode set either, so an over-long name has no defined ending.

I'll make every branch state the settings it depends on. Both icon modes set the flow to LeftToRight, and the list sets word wrap off. Wrapping goes after the switch, once for all modes: Small Icons flow in rows and the list in columns, both wrapping at the edge. Qt's `setViewMode` probably resets some of these itself, but being explicit removes the dependence on mode order. Large Icons gets a bigger 120×84 grid and `Qt::ElideRight`, and uniform item sizes go. `Movement` stays Static afterwards, as now, so the order still matches the task list. The `QContextMenuEvent` include looks unused here and can go, once a build confirms nothing else needs it.

Edge cases are names longer than two lines, which should elide rather than spill, and a switch from Large Icons to the list and back. The screenshot tool should also capture the Large Icons view, so the cells can be checked by eye. A test should go from Large Icons to the list and check that word wrap is off and the flow is TopToBottom. Then in Small Icons it should check for a LeftToRight flow with wrapping on.